Opening a PGN file freezes the window until every game has been read. On large files the app stops repainting and ignores input, so it looks hung. Open should read the file while the event loop keeps running, so the window stays responsive and the progress panel can update. When reading finishes, the list should show all the games with the first one selected.

Open probably reads and parses the whole file on the GUI thread in one call, so no queued events run until it returns. A zero-delay single-shot timer started before Open only fires once parsing is done, and by then `state().Games` is full. I want the reading to happen off the event loop's critical path. It could run on a worker thread whose result is handed back on completion, or it could be chunked through the loop. Either way the window processes events while the games are not yet in, and the loaded games are installed in one step at the end. I'd avoid sprinkling `processEvents` into the parser. That re-enters the window in ways that are hard to reason about, and it wouldn't guarantee that a timer sees an empty game list.

The test helper `openFile` then has to wait until loading completes, probably by spinning the loop until the load panel hides. The test should pin down three things. A timer queued before Open fires during Open. At that moment the game count is 0. Afterwards `frmLoadFile` is hidden, rows 1 to 5 are listed, and game 1 is selected. Existing tests that assume Open is synchronous need a look.